When a countdown ends between two clock ticks, the alarm and the switch back to the clock wait for the next regular tick. That can be up to a full tick interval late. The countdown should end at its end instant, and ticking should then go back to the normal rhythm.

Right now Timer1Timer always re-arms Timer1 with the fixed TickInterval, which the test shows to be 200 ms. If a countdown has 150 ms left, the next tick lands 50 ms after the end, so the alarm and the return to dmClock come late. The handler also uses `Timer1.interval() < TickInterval` to detect the first tick, which triggers RefreshBackground. Once the interval can be shortened, that check would refresh the background near every countdown end. So I am replacing it with an explicit firstTickDone_ flag.

I'm adding NextTickInterval. When the mode is dmTimer and an EndTime is set, it reads the time left from the wall clock on every tick, so a clock that jumps is still followed. If less than TickInterval remains, it returns that remainder rounded to whole milliseconds. It returns at least 1 before the end so a slightly early tick waits instead of spinning, and 0 once the end has passed. The test should pin down three things: an interval of 150 with 150 ms left, the clock state once the tick fires at EndTime, and the interval returning to 200 afterwards.